Paired fins carry a third option that lets both fins move together, with the mirrored copy keeping its sideways offsets. Nothing seems to need it. Drop it so a paired fin always mirrors, and keep the fin-part description simple.

FinPart has a three-way Pair enum: None, Mirrored and Together. Paired() defaults to Mirrored. EmitFin draws two sides whenever pair is not None. FinColumn negates the y of both column points on the mirrored side only when pair is Mirrored, so a Together pair draws its second side without flipping. I probably find no fin that asks for Together, which makes the enum wider than what the code uses. I am replacing it with a bool, paired. Paired() takes no argument and sets it true, and the comment says the mirror's sideways offsets are always negated.

In EmitFin, sides becomes two when paired and one otherwise. In FinColumn, the flip depends only on mirror. Every call that passes an argument to Paired() has to change, so I still need to search for them. The test should pin down that an unpaired fin emits one strip, and that a paired fin emits a second strip whose y values are the negated first-side values.